The master-posting helper for tests always opens the table with default flush and lock behaviour. A caller that wants faster posting, such as the two-process stress test, has to wrap the forked work in a scoped relaxation instead of telling the helper directly. Callers should be able to pass the shortcuts they want for that table, with default behaviour when they pass nothing.

Today PostMasterRecords opens the master through ParadoxStore::open and hands the store straight to a Dataset. That leaves no place to adjust the JournaledFile under it. The shared-posting test works around this by holding a JournaledFile::Relaxed in a std::optional around the forked posters and resetting it before checking the seeds. The relaxation is not tied to the table being posted, and the optional with a manual reset is awkward. ParadoxTable is getting a per-table setShortcuts that forwards to its file, so I can scope the setting to just this table.

I'll add a JournaledFile::Shortcuts parameter, defaulted to {} in the header so existing callers keep durable behaviour. Before building the Dataset, I keep the store, call store->table().setShortcuts, then move the store in. The test then passes {.flush = false} per poster. It should still check that MasterSeedsOf equals the acknowledged posts, so the test exercises the lock and stale views rather than the disk.